When text containing wide characters is written, the code decodes the whole cell that follows each wide character only to learn whether it is a plain default blank. This sits in a hot write path and slows runs of wide text. The result should stay the same, at lower cost.

In screen_write_text, after text_direct_collect handles a wide character, the code checks whether x < sx and x < gl->allocated. If so, it fills a grid_cell through grid_line_get_cell and compares it with grid_default_cell using grid_cell_same. On a match it records column x as cleared through screen_write_collect_cleared. That is a full cell decode and a field-by-field comparison for every wide character, when all we need is a yes or no on one column. I plan to move the test into a small inline helper beside grid_line_is_compact. It compares the column's stored entry bytes with the fixed entry a default blank is stored as, using memcmp, so that header needs cstring. The px < gl->allocated bound goes into the helper, which keeps the unallocated-column case false as before. The wide && x < sx conditions stay at the call site.

One edge case needs a look. A cell whose entry is extended or packed but would still decode equal to grid_default_cell no longer counts as blank. I need to confirm that writing a default cell always produces the plain entry, probably in grid_line_set_cell and in the clear paths. A test should write wide characters followed by a default blank, a coloured blank, an ordinary character, an unallocated column, and a wide character ending at sx. It should check that the cleared and redrawn output matches the old behaviour in every case.